The Linux help page mixes two kinds of apostrophe. Its text already uses typographic quotes such as ‘input’, yet every possessive "Chordwell's" in the udev rule wording uses a straight ASCII apostrophe. It looks careless next to the curly quotes around it. All the possessives in the udev rule text and the uinput bullet should use the typographic apostrophe (’), so the page reads in one consistent style.

Both `udevRuleText` and the uinput bullet in `linuxPage` build their sentences from `QStringLiteral`s. These already use ‘ and ’ around input. Every "Chordwell's" among them has a straight apostrophe: the installed-rule sentence for non-package installs, the missing-rule sentence for the package, the fallback make-install sentence (twice), and the /dev/uinput bullet. The package-installed sentence has no possessive and stays as it is. I will change each of these to the right single quotation mark. That is the same character the file already uses as the closing quote, so the source encoding can clearly hold it. Escaping it with \u2019 would also work, but it would read worse than the literal text around it.

The part that matters most is the tests. The HelpText test `TheUdevRuleIsDescribedAsThisCopyWasInstalled` matches substrings, and its makeInstall-with-rule case expects "Chordwell's udev rule is in place". That expectation has to switch to the curly form, or the test fails. The other expected substrings ("sudo make install", the package sentence, the apt command) contain no possessive and are unaffected. The test should pin down the new apostrophe so that a straight one can't slip back in. I should also grep for other places that compare against this text with a straight apostrophe, such as other tests or translations. That still needs a look.